Tapping the service-repair row twice in quick succession hands the installer to the system twice, because nothing stops a second tap while the first run is still in progress. A repeat tap during that hand-over should do nothing; once the run has ended, a tap should start it again. Two smaller problems remain. The "installer could not be started" message is the only hard-coded English toast left on the settings screen. After a proxy port is committed, the field should show the port that was actually stored.

Right now `repairService` awaits `deps_.installer->run()`, reports a failed outcome or an exception, and then awaits `checkService()`. It keeps no state between calls, so two calls that overlap each start the installer. The share screen already guards its flows with a `SingleFlight` lease that returns early when `tryStart()` fails. I want the same behaviour here. I will add a `repair_` member and take its lease at the top of `repairService`. A second call then returns at once without touching the installer.

I don't want the lease held while the service is being rechecked. The check is its own operation, and `checkService` already drops stale answers. So I will move the installer part into a private `runInstaller` that returns whether a recheck should follow. It returns false when the controller is destroyed or the catch-all branch fires, and true otherwise, which includes the `std::exception` path, since that path already went on to check again. `repairService` releases the lease after the run and only then awaits the check. It also looks at its `QPointer` before touching the lease, so nothing happens after the controller is gone. While I'm here, the toast for the exception case switches to `S::of().theInstallerCouldNotBeStarted()`, matching the localized toasts on the share screen. `commitProxyPort` will return `proxyPort()` so the field reflects whatever the store now holds. The header comments need updating to match.

The test should hold the installer's completion open, call `repairService` twice, and expect one start. After the run completes it should expect exactly one pending service check and no toasts. Then a fresh tap after the run has ended must start the installer a second time and queue a second check.